The config guard lets through core configs that reach outside the plain, local setup it is meant to permit. Today a unix-socket transport ("domainsocket", "ds", "unix"), its settings blocks and "masquerade" all pass. So does a transport named by REALITY's `type`, or a local inbound whose stream settings use a non-TCP network or a security layer. A `url` is not checked as a network address. Sections of the wrong kind (api not an object, inbounds or outbounds not an array) are silently skipped. These should all be refused with a clear reason, so that what the guard passes is what the core will run.

Right now `keyRole` only knows two things about a key: whether it names a file and whether it holds an address. `roleOf` walks all twelve entries of `roleNames`, ORs together the flags of every name the key folds onto, and returns the union. The walker uses that to refuse file keys outside the empty-keyed root and path-like strings under address keys, plus bad geo references. Nothing in that vocabulary says "this key is refused outright", "this string names a transport" or "this object is REALITY's settings". So unix transports, their settings blocks and masquerade slip through.

I want to widen the role table rather than hard-code key checks in the walker, because the walker already asks `roleOf` about every member. I'll add `refused`, `network`, `reality` and `type` roles. `dsSettings`, `domainsocketSettings` and `masquerade` become refused. `url` joins the address keys. `network` and `type` mark strings to test against the unix transport names. `realitySettings` marks the object so its `type` member counts only there; the walker can mask `type` by the parent's role. Designated initialisers (`fileRole`, `refusedRole`, `addressRole`) keep the table readable at nineteen entries. No two names fold onto the same key, so `roleOf` can return the first match instead of merging flags. I'll note that in a comment, because it now relies on it.

For inbounds, refusing bad names is not enough: a local inbound must stay plain TCP. That check lives in the other file. Here I need small predicates it can call. `isUnixTransport` folds against "domainsocket", "ds" and "unix". `isPlainStreamMember` allows only network, security, tcpSettings, rawSettings and sockopt. `isPlainNetwork` accepts tcp or raw. `isPlainSecurity` accepts an empty string or "none". All of them go through `foldsOnto` so they match the spellings the core itself reads. I also want config-level checks that reject api, inbounds or outbounds of the wrong kind, while null still reads as absent. That means dropping the accepted test cases that relied on such sections only being walked.

Tests should pin down the following. Each unix transport spelling is refused under `network`. `type` is refused inside `realitySettings` but left alone elsewhere. `dsSettings`, `domainsocketSettings` and `masquerade` are refused anywhere, including under the empty key, where file keys are still allowed. A path under `url` is refused. An inbound with websocket or tls security is refused, while a "none" or absent security passes. Non-object api and non-array inbounds or outbounds are rejected, and null ones are accepted.